When a load writes files such as a configuration rewrite, a backup, a digest, a package copy or a sync record, it is not checked against everything the record names. The check only guards against the files each write site happens to list itself. The list of files a record "stands for" is also built by hand in one place, covering only flex image bodies and choice files. Everywhere that needs to know which files a record names should agree on one complete answer, so that no write overwrites an input the load depends on.

Today AddStoodFor calls a local AddFlexPaths. That helper walks the record's flexlist, pushing each flex's filepath as ImageBody and each flx_choice_item_list entry as ChoiceFile, then walks pkgflx_list for more ImageBody paths. After that, AddStoodFor adds the configuration file the load read. This is a private copy of "the files a record names." Other writers, such as SafeRewrite, UpdateNewDigest, the backup and copy paths, and RecFile, make their output claims with only a path and a role, with no record and no inputs. Each place therefore has its own partial view, or none.

I am moving that knowledge into one shared helper, SetupArgs::RecordNamedFiles in RecordFiles.h. The write sites build their claims through LoadWrite with the record, so they can check themselves against the same set. Here I drop AddFlexPaths and take RecordNamedFiles' entries instead. I skip the ConfigurationInUse role, because this function already decides which configuration file the record stood for, using cfgRead or record.cfgfile, and adds that itself. Keeping both would probably list the configuration twice, or list the wrong one when cfgRead differs from record.cfgfile. The include for FlexRecords.h gives way to RecordFiles.h.

The shared list has to cover at least what AddFlexPaths did: null flex entries skipped, flexes without a filepath still contributing choice files, and package flexes. I should confirm it does. Tests should pin down that the inputs listed for a record are unchanged for flex and pkgflx records, with no duplicate configuration entry. When cfgRead is empty, the fallback to record.cfgfile must still be listed exactly once.